When a settings upload fails without any serial exchange going wrong, the user gets only the red failure line and no reason under it. Two cases do this: nothing has been changed, so nothing is sent, or a value that does not fit stops the later writes. In both the user should be told why, so they do not suspect the link.

Today the engine records only failures that come from the link, through FailureCause, whose kind is None, LineLost, NoAnswer, Refused or LineError and whose count carries the seconds, the refusals or a message id. FailureReason turns that record into the text shown under the failure line. In SettingsUpload::SetInstrument an upload can return false without any of those having happened. One case is when no row was flagged as written. The other is when a row's value would be cut to another level, so the row fails and every later write is skipped. In both, failure_ stays empty (ForgetFailure cleared it at the start), so no reason appears. The refused-value message does go into the serial log, but the user is not shown it as the cause.

Rather than add a separate enum kind and message id for each such case, I want one kind, Told, that carries a ready-made reason text in a new `text` field. A public NoteFailure(reason) sets it, and FailureReason returns that text. The upload notes the level failure only the first time, while success is still true, so it names the first row that caused it. It notes "nothing changed" only when success is still true, nothing was written and it is not a factory save. The new message ids need their texts in the message resources, which still needs a look. Tests should pin down that the line straight after the failure line is the nothing-changed reason and that no DW,W was sent. They should also check that the earlier test now finds the level reason for A1 instead of the previous operation's lost-line reason.